There is no way to get copies of recordings out of the library in another format. Right-clicking a row in the outline only offers "Export marks...", and only on recordings, not categories. Users want to export the selected rows, or a whole category as a folder, to a place outside the library in a chosen format. This should be reachable from the row's context menu and from Ctrl+E.

Right now contextMenuEvent looks up the row under the pointer and turns it into a RecItem straight away. It returns if that fails, so a category row gets no menu at all. The only entry is "Export marks...", enabled when the recording has marks. To offer a general export, I need the menu to work for any GeneralRecItem. The marks entry stays conditional on the row being a recording. Since export works on the selection, I check whether the clicked row is selected. If it isn't, I select it and make it the chief selected item, so the menu acts on what the user pointed at. A right-click inside an existing multi-selection keeps the whole selection.

The action itself goes through a new delegate method, exportSelected, which the window controller implements with a dialog, an export queue and the progress sheet. I add a matching Ctrl+E shortcut in the key handler and show that shortcut on the menu entry. The QPointer guard still protects exportMarks, and it only fires when that action exists and was chosen. A test should show that right-clicking an unselected category selects it and offers "Export..." without a marks entry. It should also show that right-clicking within a selection leaves the selection unchanged.